When an archive holds two members that unpack to the same file name but have different contents (such as DISK1/GAME.D88 and DISK2/GAME.D88), the editor's browse button and file picker should unpack nothing. They should tell the user which archive and which members clash, so it is clear why nothing happened. Members with identical bytes count as one file.

The header declares the archiver wrappers (ArcByExt, MeltByExt and the per-format ones) and the entry hook. It has nothing for a clash where two members would land on one name. The platform layer already reports these clashes through plat::unpackClashes and plat::MemberClash, each giving the target name and the member paths. What the header lacks is a single way to turn them into user text. The repack failure box, the browse button and the picker all need the same wording, so I am adding three functions here. ClashNames gives one entry per clash: the name, then its members with the slashes turned to backslashes and joined by "、". ClashLines indents each entry by four spaces and ends it with CR LF. MeltClashText takes the archive and an optional base name and returns the full explanation, or an empty string when nothing clashes, so callers can simply test it for emptiness.

This needs the vector include, and the platform header that provides MemberClash probably needs a check. The tests should cover ZIP, LZH and CAB. They should also cover names that differ only in letter case and pin the exact text. Identical disks must give no message, and the picker must still offer GAME.D88 in that case.